When the period report is previewed in worker parts, paging forward stalls: each new page runs a query for its own workers plus a growing block of workers after them, and the window waits for all of it. Going back to a page already seen runs the query again, because only the last block is kept. Reading the report's worker totals also freezes the window while pages are counted. Paging on and printing should feel immediate: the pages that come next should already be read, recently seen pages should come back without a new query, and counting pages should not block the window.

Right now `readRows` keeps a single block of rows in `m_rows`. If the requested range falls inside it, nothing happens. Otherwise it decides whether the reader is moving onward, multiplies `m_workersAhead` by four up to `kMostWorkersAhead`, closes `m_rows`, and reopens it for the page's workers plus that many more. The reopen is synchronous. So every step onward costs a wait that gets longer as the look-ahead grows, and any step back to an earlier block reads it again. `readShape` is similar: it opens its grouping query on the spot and returns only when every group is in, so the page counting in the preview cannot keep the window responsive.

The connection layer can now start a statement on the database thread and collect it later (`readInBackground`, `finishRead`). I plan to use that in two places. The shape query becomes a `Query` held in `m_shapeRows`. It is started on the first call, and `readShape(request, wait)` returns nothing until the rows are in, unless the caller asks to wait. The preview's counting timer can then poll, which matches the new `awaitingRows` path that checks every `kAwaitingRowsMs`. If `finishOpen` throws, I reset `m_shapeRows` so a later call starts a fresh read instead of collecting a dead one. Because the row-shape callback may now run after more event-loop turns, it captures the request by value rather than by reference.

For the rows I stop reusing `m_rows` as the cache. `m_rows` keeps only the first workers, read before the preview opens. Every later range becomes its own part with its own query and its worker range. The parts live in a small list, most recent first, trimmed to `kHeldParts`, so going back is a lookup. One part at most is read ahead in `m_ahead`. When a page lands right after the previous one, I start the next range in the background, doubling its size from `kFirstWorkersAhead` up to `kMostWorkersAhead`. A page the ahead part covers waits on it and moves it into the list. A page elsewhere first keeps the ahead part if it has already arrived, otherwise drops it, which cancels it. Then the page's own workers are read synchronously and the growth resets. I chose this over simply making the old single reopen asynchronous: with one buffer, going back would still miss, and a jump would still have to wait for an unwanted block to finish.

Edge cases. Onward detection uses the last page's first and last rows, so repeating the same page counts as onward, while a gap or a step back does not. If the rows after the current part are already held or already being read, nothing new starts. Nothing starts past the last worker either. A failed read-ahead is swallowed when a page elsewhere keeps or drops it, since the page that needs those rows will read them again. A failure on a page's own read still propagates. Background reads are refused inside a transaction, which is probably never the case here, but it is worth checking.

Other work: the restore guard must clear the held parts and the ahead part, reset `m_shapeRows`, and point `m_source` back at `m_rows`. `m_source` now takes a query and a first row rather than just a first row. `m_request` is stored so parts can bind the period and kind.

A test should pin down several things. Paging onward starts exactly one background read for the following workers, with the size doubling and capped. Stepping back within the held limit issues no query. Jumping elsewhere cancels an unfinished read-ahead but keeps a finished one. A failing read-ahead does not break the next page. The shape read returns nothing until ready when not waiting.